On Linux, Zorvik has no way to read or set mute on the default audio output, and no way to start itself at login. Other platforms probably expose these through the platform factory. Linux users should be able to use the output-mute feature and the launch-at-login setting, with login launch allowed only for an installed copy of the program.

Under the Linux branch, this platform factory file builds backends for assertions, desktop state, desktop icons, syslog and UPower low power. The platform header is about to declare three more factories: makeOutputMuteBackend, makeLaunchAtLoginService and makeLaunchAtLoginEligibility. Without Linux definitions the build would fail to link, so each needs a body here that returns a concrete Linux object through std::make_unique. For audio I use PulseAudioOutputMuteBackend. It works with PulseAudio or with PipeWire's pulse server, and it bounds each call with its default timeout, so the factory does not need to pass one. For login I pair an XDG autostart service with a separate eligibility object. That keeps the "installed copy only" rule apart from the act of writing the autostart entry.

The new includes go in alphabetical order among the existing linux headers. The autostart classes and their tests still need checking. A test should at least confirm that each factory returns a non-null object. Without a running sound server, the audio backend should fail with its "找不到目前音訊輸出" message rather than hang.